The run-time switches (trace file path, active COM, active network) currently sit as plain fields on the start-up configuration, and anything can write them directly. They should become a separate object that is changed through setters. The evaluation test needs to follow that, and must still check that every telegram is traced with its source.

Right now the evaluation test turns on tracing by assigning config.tracePath and later reads the trace back from that same field. The switches that change while the program runs (tracePath, activeCom, activeNet) are being moved out of RunConfig into their own RunSwitches, with setters and getters. Probably RunConfig then keeps only what the start-up decides: words, clientMode and dataFolder. LinkManager now takes switches where it took config, and the startup test builds a Program that owns the app, the switches and the settings. So this fixture has to switch over too. It sets the path with switches.setTracePath and reads it back through switches.tracePath().

The test's expectations do not change. A short telegram is rejected, and afterwards there are no devices and no events. Both the rejected telegram and the accepted one from "10.0.0.9" still show up as EvalTelegramm trace lines, in the order they came in. The fixture's switches member should be the same object the evaluation code reads. Otherwise the trace would go to a path this test never looks at. The fixture setup still needs a check to confirm that.